The pipe service handles only one client connection at a time. A client that connects and then sends nothing, or is slow to take its answer, blocks every other caller until its timeout runs out. A caller that gives up and closes can still have its request carried out, even though nobody reads the answer. I want several clients connected at once, with requests still handled one at a time in arrival order. An idle or slow client should not hold anyone up, and a request whose caller has already left should be dropped.

Today `PipeServer` copies a single overlapped pipe instance. `Run` calls `Connect`, which accepts one client. The loop then switches between `kConnecting`, `kReading` and `kWriting` for that one descriptor, and `pipe_event_set_` forces a poll with zero timeout. `Read` runs the handler as soon as a message arrives, and `Write` sends the answer. Any end, error or missed `client_deadline_` goes through `DisconnectAndReconnect`. While one client holds the connection, the listener is not polled, so a silent client holds up everyone behind it for up to `client_timeout_`. Nothing checks whether the caller is still there before the handler runs. A caller whose `CallNamedPipe` timed out and closed can therefore still have its request carried out.

The cause is structural, so changing the timeout alone does not fix it. I am keeping the state machine's shape but running it per connection. Each `Connection` holds its fd, peer identity, deadline, state, request and answer, and they live in a `std::list`. `Run` keeps raw pointers to the polled connections. `AcceptPending` appends new connections during the same round, and a list keeps those pointers valid. Closed connections are only marked, and are removed with `remove_if` at the start and end of each round.

The handler must still run one request at a time. `Read` therefore only copies a whole request into the connection and marks it `kQueued` with an increasing `arrival` number. After accepting, `CarryOutQueued` serves queued requests oldest first. Before each one it polls the fd for `POLLRDHUP`/`POLLHUP`/`POLLERR`/`POLLNVAL`, and closes the connection without calling the handler if the client has gone. A request longer than the buffer keeps a length one byte past the buffer, so it is still answered with `kErrorCommandTooBig` and is not run cut short. The "WAIT_OBJECT_0" success event now marks each request that is carried out.

Connections need a bound. I am adding a `max_connections` constructor argument, with a default in the header and a floor of 1. When the limit is reached, `EvictIdlest` closes the `kReading` connection with the earliest deadline. Connections that are queued or writing are never evicted. If the limit is reached and every open connection has work under way, the listener is left out of the poll set, because it would stay readable and the loop would spin. On `EMFILE`/`ENFILE`/`ENOBUFS`/`ENOMEM`, one eviction per `AcceptPending` call frees a descriptor. After that the old "Pipe connect error" report and the `kAcceptRetryPause` rest apply. Accepts are capped at `kMaxAcceptsPerRound` so that a stream of connecting callers cannot starve requests that are already waiting. The listen backlog is passed explicitly, which needs `platform::ListenUnix` to accept extra arguments; I still need to check its signature. `PollTimeoutMs` takes the earliest deadline or retry time and caps the wait at a minute. `EINTR` from poll now simply loops, and a stopped stop event still ends `Run` with `true`.

Other changes follow. The header needs the new diagram and `Clock` made public. It also needs a count of open connections for tests and the renamed `request_timeout`. The devhost option's default timeout can drop, because a timeout now only bounds how long an idle connection holds a slot. Callers building `PipeServer` should keep compiling, since the new argument has a default.

Tests should pin down the following. A connected but silent client no longer delays a second client's call. The open-connection count never goes above the bound, and an idle connection is evicted to admit a newcomer. Requests are answered in arrival order. A request whose client shut down before it was served never reaches the handler. An oversized request still gets the too-big error. The existing misbehaving-clients test needs its comment updated to match.